Sound device names and descriptions come out garbled in the device log when they contain non-ASCII characters such as Japanese text. The log should show these names readably, and a name that cannot be rendered should show a clear placeholder rather than mojibake.

LogSoundDeviceCallback gets module and description strings from the host and passes them straight to WriteLogFormatW as %hs arguments. The host hands these names over in UTF-8, but the log interprets narrow strings as code page 932. ASCII bytes are the same in both, so anything beyond ASCII gets reinterpreted byte by byte and comes out as garbage. The fix is to convert each string from UTF-8 to CP932 before formatting. I'll use ConvertUtf8ToCp932 from engine/text.h and write into a std::string so the buffer size isn't my concern. The format string stays as it is.

If a conversion fails, because the input is invalid UTF-8 or has a character CP932 can't represent, I substitute "?". That keeps the log line intact and makes the failure visible, instead of passing through raw bytes. I'll add a comment saying which encoding each side uses. I still need to check how ConvertUtf8ToCp932 handles an empty or null string; it probably succeeds with empty output, but I'll confirm. Tests should cover three cases: a plain ASCII name comes through unchanged, a Japanese UTF-8 name comes out as the right CP932 bytes, and an invalid UTF-8 sequence produces "?".